The path helpers still carry RELATIVEPATH, which rewrites drive letters to "X Drive" and UNC prefixes to "URL\". Nothing in the program needs that rewriting anymore. It should go, along with its declaration, tests and fuzz coverage, so the path code stays small and only does what is used.

RELATIVEPATH trims the path with TRIMF. If a colon appears, it uppercases everything before it and splices in " Drive" before the right-trimmed rest. It then turns a leading pair of backslashes or slashes into "URL\". It returns false whenever either rewrite fired. Probably nothing else calls it now, because the same cleanup is dropping other unused string helpers (REMOVETABS, REMOVEQUOTES, BLANK, LENSL) and output writers are losing legacy kinds. I still need to search the project for remaining callers before deleting. Keeping it as a dead utility would only keep a fuzz target and tests exercising code no user reaches.

Removing it also means dropping the declaration from the paths header, the RelativePath test, and the RELATIVEPATH call in the fuzzer. That leaves the fuzzer's second input `b` unused there, which is worth checking. CLEANPATH and its tests, including the kept-leading-pair case, must stay untouched and keep passing. No new test is needed beyond a clean build and the existing suite.